Anchoring a control silently does nothing when the control is null or has no parent, so a misspelled or missing control leaves a window that lays out wrongly with no sign of why. Such a caller mistake should instead stop the program with a clear message that names the control where it can, and tests should pin this down.

Today AnchorControl(QWidget*, AnchorFlags) returns early when the control is null or its parentWidget() is null. AnchorMainWindowControls looked controls up by form name with findChild, so a wrong name quietly produced a null and that control was not anchored. Callers probably now reach the controls directly through the generated form, so that lookup function can go. Once it is gone, a null or parentless control can only mean a caller mistake. I turn both cases into qFatal. The null case says "AnchorControl: there is no control to anchor". The parentless case names the control by its objectName, passed through qUtf8Printable so Chinese names read correctly. AnchorControlPreset passes through to AnchorControl, so it inherits the same stop. Its own out-of-range check still returns quietly.

Tests cover both cases with EXPECT_DEATH: a null control through both entry points, and a parentless QWidget named 孤立控件 whose message must carry that name. I also check that RecordsFor(&alone) is 0 afterwards. The death style is set to "threadsafe" because the window system may have started threads.